The lobby keeps one lobby-interface connection and keeps re-aiming it, so the servers get mixed up. After I play the computer's table or sit at my own hosted table, the join page's account and table refresh can ask the wrong server. A SOCKS5 proxy set on the join page sticks to later requests, even ones to servers on this computer. Going the other way, a seat reservation or after-table check for a join-page server may skip the proxy it needs. Each request should go to the right server, through the proxy that server needs.

Today the window owns a single LobbyApi, api_, and every caller goes through ApiFor(host, port, proxy). ApiFor always resets the server but only touches the proxy when a pointer is passed. SignIn is the only caller that passes one, built from the join fields when proxyType is "5". Seat, AfterTable and SayWhyRefused pass only host and port. RefreshJoin calls api_->Account and api_->Tables directly, with no address at all, and trusts that api_ still points where SignIn left it.

That shared state causes two faults. The proxy is sticky. After a SOCKS5 sign-in, a later seat or account request for the computer's table or the hosted table goes through that proxy too, even though those visits target a local address. And because Seat and AfterTable re-aim api_ at whatever table was visited, the next RefreshJoin asks that table's server, not the one the join page signed in to. The join page then shows an account and table list from the wrong place.

I could patch ApiFor so callers always pass a proxy, but RefreshJoin would still depend on where the last caller aimed the object. It is cleaner to split the roles. joinApi_ belongs to the join page. SignIn sets its server and proxy, and RefreshJoin reuses it. visitApi_ serves a visit. VisitApi(visit) sets both the server and the proxy from the Visit every time, so nothing carries over from the previous request. For that, Visit needs its own proxy member. It defaults to NoProxy, so the computer and hosted visits, which never set it, go direct. SitFromJoin fills it from the join page. Because lastVisit_ keeps the proxy, AfterTable and SayWhyRefused reach the server through the same path the seat request used. Both SignIn and SitFromJoin need the join page's proxy, so I put that in one helper, JoinProxy. It reads the proxy type combo's data (5 means SOCKS5), host, port, user and password from the join widgets and otherwise returns NoProxy. While I'm here, Seat and SayWhyRefused get reflowed around the shorter call.

Edge cases: a visit made before any sign-in must still work, and the NoProxy default covers it. If the user edits the proxy fields after sitting down, the saved visit keeps the proxy it was made with. That seems right, since the seat was reserved that way. I should check whether LobbyApi drops or confuses a pending request when SetServer is called again. With two instances, the join refresh and a visit request no longer re-aim each other. Calls on one instance still share its target, as before.

Other places change alongside this. The header swaps api_ for the two pointers, replaces ApiFor with VisitApi and JoinProxy, adds QNetworkProxy to Visit and includes its header. Separately, LocalServer::IssueKey now takes only the secret file, not options_.programDir. I update the three call sites in PlayAgainstComputerAs, MakeInvitation and SitDownAtHostedTable, and I need to check that the declaration and definition agree.

A test should pin down four things. After a SOCKS5 sign-in on the join page, playing the computer's table sends its seat and account requests with no proxy. After returning from the computer's table, RefreshJoin still queries the join server's host and lobby port. A visit started from the join page makes its seat request and its after-table account check through the join page's SOCKS5 settings. And a proxy type other than 5 yields no proxy.